The driver has no proper time-out control when it talks to the server. The login exchange and the calls after it have no time limit that users can set. SQL_ATTR_LOGIN_TIMEOUT probably has no effect. SQL_ATTR_CONNECTION_TIMEOUT is not kept: it reads back as 0 with an "option value changed" notice.

I want three things:

- A CommTimeout connection-string keyword, in seconds, defaulting to 30.
- The login and connection time-outs applied when they are set and are shorter.
- Bad CommTimeout values rejected with a clear 08001 error before anything reaches the server.

Without this, a stalled server can hang an application.

Today the connection carries a loginTimeout, but it probably never reaches the session. SQL_ATTR_CONNECTION_TIMEOUT is replaced by 0 and flagged as changed. The session's start block does have read and write time-outs, and the session layer can change its time-out later through ZdbSetTimeout. So the pieces exist, but nothing on the connection side picks a value for them. I will add commTimeout (default 30) and connectionTimeout to OdbcConnection. SQL_ATTR_CONNECTION_TIMEOUT will then be stored and read back instead of being flagged, so the attribute test changes to expect 5 and 0.

The rule I want is simple. CommTimeout bounds every exchange. The login exchange uses the login time-out instead only when that is non-zero and shorter. Later calls use the connection time-out likewise. I could use the login time-out alone whenever it is set, but a login time-out of 60 against CommTimeout=7 would then loosen the communication bound the user asked for. Taking the shorter of the two keeps CommTimeout as an upper limit. Zero keeps its ODBC meaning of "no extra limit", so CommTimeout alone applies.

Parsing needs care. The keyword should match regardless of case, and surrounding spaces in the value should be accepted, as in "commtimeout= 7 ". The value must be whole seconds from 1 to 32767. So 0, 32768, "5s" and -1 are refused with the 08001 text "Unable to establish connection: CommTimeout must be whole seconds from 1 to 32767". The check must happen before the session is started, so a bad string costs no network traffic. Because commTimeout is set by each connect, a reconnect without the keyword must fall back to 30 rather than keep the previous value.

The test should loop over cases on one handle, disconnecting between them:

- the default;
- an explicit CommTimeout;
- a shorter login time-out;
- a longer login time-out with a shorter connection time-out;
- the top value, 32767.

For each case it checks both the start block's readTimeout and writeTimeout and the time-out of the first call after login, as the fake records it. Since SQLDisconnect frees the statement, the fixture's stmt must be cleared. For the bad values, the test checks the exact message and that the count of session starts does not grow.